The two x86 ELF readers (32-bit x86 and 64-bit x64) each carry the same copy of how a rel32 location is written into the listing and how many bytes it covers. The x86 code-section scan is also written out inline. This duplication makes it easy for the readers to drift apart. I want one shared definition of the x86 behaviour, and the listings for both architectures must come out exactly as they do today.

Right now the ELF base declares `emitInstruction` and `opSize` as pure virtuals. Both `DisassemblerElf32X86` and `DisassemblerElf64X64` override them in the same way: `emitInstruction` emits `emitRel32(findOrMakeRel32Label(target))` and `opSize` returns 4. I'll make those the base defaults, commented as the x86 form, and delete the overrides. Keeping them pure would force a future non-x86 reader to make its own choice. But the only readers today are x86, and a reader whose encoding differs can still override. I prefer that to adding an intermediate x86 class just for two one-liners.

`findX86Rel32InSection` keeps its signature. Its loop moves into the shared `scanX86Rel32` walker, and a callback supplies the ELF-specific part. The callback returns p + 1 when the target RVA is invalid. It returns fieldPosition + 4 after a successful push, and `kScanFailed` when the push fails. That has to match the old loop exactly, including the abort on a failed push.

I'm dropping `emitBytesBetween` from this header. The 32-bit reader still calls it when it writes out the tail of a matching relocation section, so it must stay reachable, probably from a shared base. I still need to check that. Tests should confirm that the listings for 32-bit and 64-bit x86 ELF inputs are byte-identical before and after. The rel32 references must still span 4 bytes, and the R_386_RELATIVE relocation matching must be unchanged.